The benchmark that compares the rescan of 200 lines (with the database and in the work area) against exactDuration gives misleading numbers. The decoder now keeps what it learned about a file while that file is unchanged, so after the first of the three runs each timing measures cache hits instead of real decoding. Every measured run should start from files the decoder has not seen, as happens when a rescan meets new files, so the reported ratios stay meaningful.

Right now `melhor(3, ...)` runs the exactDuration loop three times, and `recalcula` likewise, over the same `arquivos` with no change to the files between runs. The decoder caches per-file results keyed on the file staying unchanged, and the modification time is probably part of that key. So the second and third runs hit the cache and the best-of-three ends up as a near-free time. That skews `exato`, `rescan` and `area`, and with them the printed ratios against the 1.2 goal. The fix is to hand `melhor` a preparation step, a lambda `novos`, that runs before each timed run. It opens each file ReadWrite and sets its modification time to 2027-01-01 00:00 plus a counter `volta` in seconds, so every run sees a new mtime. Clearing the cache directly would tie the bench to internals. Touching the mtime matches the real case of a rescan over new files. I need to check that `melhor` accepts a third argument and calls it outside the timed part, probably by giving it an overload or a default no-op.

Edge cases: the counter must grow across all three call sites, which is why `volta` is shared and not reset. If a file can't be opened for writing, its time is skipped silently, which I accept for a bench. The base date doesn't matter as long as each run's value differs.